The `check --json` output is only verified with Qt's own JSON parser. Scripts that consume it read it with other tools, most commonly jq. If the output ever stops parsing cleanly for such a reader, or if field names or nesting drift, nothing catches it. I want a test that reads the output the way a script would, with jq, and confirms that findings and statistics come through as expected.

Today `checkJson` runs `cli` with `check` on `books/check-errors.rfx` and `--json`, then inspects the result through Qt's JSON classes, for example checking that a `paragraph` value is null. That proves Qt can read it. It does not prove that an independent reader sees the same structure, and scripts will not use Qt. I am adding a separate slot rather than extending `checkJson`, so that a missing jq or a jq failure shows up as its own failure. I locate jq with `QStandardPaths::findExecutable` and fail outright when it is absent, pointing at `scripts/install-deps.sh`. Skipping instead would let the check quietly stop running.

The jq program should touch what scripts are likely to read. It joins every finding as "paragraph:kind" and appends `statistics.shortest_ending_path` and `per_paragraph[5].links_in`, all into one space-separated line that I compare exactly. That pins the order of the findings array, the exact kind strings such as `missing-target` and `ending-with-links`, and numeric statistics. I pipe the run's stdout through `QProcess` stdin, close the write channel, and wait up to 60000 ms. I also assert exit code 0, because jq exits non-zero on parse errors.